When a page's bits fail their check, it is read again by halves and quarters to find copies joined together. Today this happens on every such read, even when no ledger is given to say which copies were combined. It should happen only when a ledger is in use. Those extra reads cost time and can tell nothing without one.

In lepaginadoarquivo for several layouts, a read whose verdict is NAOVERIFICADO with motive CHECAGEM gets its halves and quarters read as parts. That happens when the COMOLER condiciona, a scan density is known, and the capture was not rendered. Nothing ties this to a ledger. Yet only a ledger's copies can say that two copies' parts were joined. I am adding a flag, metades, to COMOLER, default false. lepedido sets it from !p.livro.empty(), the same way feicao is set. The condition here then also requires cs[lido].metades. I prefer this to checking the ledger directly in this function, because the function only sees COMOLER and should not know about the request.

The report changes as well. combinadas now names pairs whether the page verified or not. explicacoes skips COMBINADAS and MISTURADAS so they are not said twice. A test should cover a checksum-failed page read without a ledger and confirm no parts are read. It should also confirm that with a ledger the parts are still read.